When the records command refuses a query, it builds its own error and end JSON lines and its own stderr message. Every other run that ends before any port is touched shares one path. These should behave identically, so that JSON readers and the text output cannot drift between commands.

Right now `RecordsCommand` has a `refuse` lambda. In JSON mode it writes an error event carrying the message and `kUsageError`, then an end event. Otherwise it writes "vobisk-flash: " plus the message to standard error, and it returns `kUsageError`. The command file has `Fail`, which does the same job through `ErrorEvent` and `EndEvent`. So there are two hand-kept copies of one rule, and the records copy assembles its JSON objects inline. `Fail` sits in an anonymous namespace, so records cannot just call it.

I'll move that behaviour into one function in a small shared cli header, `EndEarly` in `cli/early_end.h`. `Interrupted`, `Refused`, the port-choice failure and the JSON parse-error branch of `RunCommand` will call it, and `refuse` becomes a one-line call to it. The non-JSON parse error in `RunCommand` keeps its own " (see --help)" wording. Any source file and build entry for the new header still needs a look.

A test should check that a records refusal emits the same error and end lines as other early ends in JSON mode. It should also check the stderr line in text mode and the returned usage exit code.